A batch rectification run gives no quick way to check by eye whether the rectification looks right. Users want an optional preview image for every Nth pair: both rectified outputs side by side with guide lines across. It should be written under the output folder next to the other results and be covered by the existing checks for file collisions and existing outputs.

Right now output_path builds DIR/left or DIR/right for images and DIR/left_mask or DIR/right_mask for masks. possible_outputs lists every file a pair may write, before any image is read, so collision checks can see them. A preview belongs to the pair, not to a side. So I am adding OutputKind::preview, and output_path returns DIR/preview/<stem>.png for it, named after the left input. It has to return early, before the side name is appended. Otherwise a preview would fall through to the image case and get a path under DIR/left.

possible_outputs has to list the preview whenever preview_every > 0, even for pairs whose index will not get one. At that point it only sees the pair, not the pair's index, so listing it for every pair is the cautious choice. Making the folder, passing the preview flag through rectify_pair_files, and composing the picture are handled elsewhere. A test should pin the preview path, check that it ignores side and format, and check that possible_outputs includes it only when preview_every > 0.